Two gaps in how an equation palette makes and copies equations. When making a new equation needs more slots and the slot storage cannot grow, the palette should return nothing and keep its state: the same live count and capacity, and no equation moved. Today this case is untested and may leave counts ahead of the storage. Separately, copying an equation should carry over whether its result variable is enabled.

The palette tracks slot counts and a capacity, and the state string starts with them, as in "4/10/0: ". Making an equation at the lowest free index, or at a requested one such as 15, can push the counts past the capacity, so the slot storage has to grow. The risky order is bumping the counts first and then failing to grow the slots, which leaves the palette claiming slots it doesn't have. I want the growth to happen, or be checked, before any count or index changes, so a failed grow changes nothing. In the test I fill the palette to capacity with make(8), use fail_after(1) to force the next allocation to fail, and check that make(1) returns nullptr and the state still begins "10/10/". Then fail_after(-1) turns failure off again. Those eight equations are now live, so the later fill before making at the capacity shrinks from make(13) to make(5). The rest of that test, including the reserved index of slot 1 and the final equation landing at index 16, should still hold.

For copying, KVAEP_CopyEqToEq probably copies parameters, result and type but may drop the result variable's enabled flag. In the copy test I disable the source's variable with KVAP_SetEnabled before taking the describe snapshot. The existing comparisons then require the copy to match, disabled flag included. If describe doesn't yet report that flag, it needs a look.